When a kept path is stroked, its stroke outline is kept, but the spans of that outline never are. Every later stroke of the same path rasterizes the outline all over again, while kept fills already reuse their spans. Outline spans should be kept the same way, charged against the same room budget and returned when the kept path goes away. Keeping them on the next stroke should not allocate, so repeated strokes stay cheap.

Today `AllowSegments` takes a bool. The fill passes true and gets `heldRoom` as its span room. The outline, from `KeepOutline`, passes false, so its `ZKeptSegments` gets a null span room and never keeps spans. Giving the outline the room is not enough. The spans would then be taken lazily on the next stroke and allocate there. I want that room taken up front instead, sized from the stroke that was just painted. So I turn the bool into a span count and pass it through `ZKeptSegments::Allow`. That takes from the room whatever part of `spans * sizeof(ZSpan)` it does not already hold, when the room has it, and reserves the vector. To get the count, the renderer tallies painted spans per job, replayed kept spans included. `FillPath` resets the tally and stores it as the last count, and the context exposes that as `LastFillSpans()`. I should check that `KeepOutline` really runs right after the stroke it follows, so the count is that stroke's and not some other fill's.

The fill keeps today's behaviour: it still gets the room, with zero spans reserved. When `Take` fails, nothing is reserved, and the spans presumably fall back to taking room when they are kept. The destructor only gives back the fill's `SpanBytes()`. Once outlines hold span room, it must give back the outline's too, or the budget leaks. Tests should pin three things. The room balances to zero after a kept stroked path is destroyed. The second stroke keeps spans without new allocation. A failed reservation still draws correctly.